A frame set described by a JSON file can be opened for update, and a frame's file list can name the description itself, such as "set.json". A write through that frame would then overwrite the set's own description. A list can also name one file twice under different spellings, such as "good.tif" and "./good.tif". Each write would then clobber the other, and neither component would survive. Both cases should be refused before anything is written, with a message naming the file and the reason. The test sources touched along the way should also fit the project's narrower line width.

This file holds the frame-check tests for JSON sets. `writeOneFrameSet` builds a one-frame description over parts named c1.tif, c2.tif and so on. `FramesThatDisagreeDoNotOpen` runs a table of mismatched parts against the messages that `open` should produce. `FramesThatAgreeReadBack` compares the read pixels with what `interleaved` packs from each file. Nothing here is wrong in behaviour. Several lines, though, run past the width the sources now follow: the function signature, the description write, a few case-table rows and the `std::memcpy` call. So my work in this file is layout only.

The substantive work is in the write path. A frame file that resolves to the set's description has to be refused with "is the set's description". The write tests in the sibling file get that case in their table. `WhereANameLeads` also gets a row for it, with an empty read-side verdict, since reading a frame named "set.json" goes on as before. The second refusal covers one frame whose two names lead to the same file. The expected message is "holds two components of the frame; it is not written", and it comes from the N-component image data's `open`, on the path of the second spelling. How the write side decides that two names are one file still needs a careful look, probably by comparing resolved paths and not raw strings, because "./good.tif" and "good.tif" differ as text.

Since I'm already editing those test sources, I'm rewrapping them to the narrower width so the formatter leaves them alone afterwards. I'm doing the same here and not leaving this file long. Otherwise the next person to run the formatter would get an unrelated whitespace churn mixed into their own change. I'm keeping it strictly whitespace so a reviewer can confirm that no expectation moved.

For the case tables, I let the formatter's rule for braced initializers decide. Once a row no longer fits, each field goes on its own line: name, set, parts, message. Rows that still fit stay on one line, for example "one file deeper", "second file missing" and "one file missing". That mix looks uneven, but hand-aligning it would fight the tool. The `std::ofstream(path) <<` statement breaks before the stream operator and keeps the whole `json(...)` expression with its `.dump()` together. That reads better than the old split, which left `.dump()` alone on a continuation line.

The edge cases I care about are the string literals. The expected messages, such as "c2.tif holds 600 x 600 pixels" + says + "4 x 4 pixels" and "c1.tif holds 3 components" + says + "2", must come through unchanged. Breaking a line inside the braces must not reorder any field of the anonymous case struct. The same holds for the `FrameFile` initializers in `FramesThatAgreeReadBack`, such as the three-file row, whose trailing seeds 3, 4 and 5 pick distinct pixel patterns.

For tests, this file's suites should pass exactly as before. That is the check that the reflow changed nothing. The behaviour to pin down lives in the write tests. Naming "set.json" as a frame file, alone or after a good file, must throw the description refusal and leave good.tif byte-for-byte intact. A two-component frame listing "good.tif" and "./good.tif" must throw the duplicate-file message when opened for Write. Together with the existing link, folder and out-of-folder cases, these cover the ways a name can lead a write somewhere it should not go.